When the main dialog is hidden because it is called from LISP at a bare command prompt, where no command is running, the double escape that hides it also cancels the caller's next prompt. Hiding the dialog should cancel a foreign running command only, and leave a LISP-driven flow at the prompt intact.

Today HideDlgMain posts two escapes through acedPostCommand whenever ActiveCommandNames() contains no "QTRV_" name. That check is also true when the string is empty, meaning no command is active at all. That is the case when a LISP function, such as the context-menu or dim-by-line entry points that now do real work, calls in from the command prompt. The posted escapes then have nothing of ours to cancel. They land on whatever prompt the caller shows next, and the LISP flow breaks.

My fix is to store the active names once, and to post the escapes only when the string is non-empty and holds no QTRV_ command. I considered skipping the escape for every LISP call, but I can't tell that case apart reliably here. The empty active-command string is the signal this code already has. Our own QTRV_ commands still suppress the escape, as before. A test should cover three cases: no escapes with no active command, escapes with a foreign command active, and no escapes while a QTRV_ command runs.